Making an HLS ladder costs far more than it should. Every rendition opens the input and decodes it again, and encodes the audio again, so a four-rung ladder decodes the same source four times. Once started, the call cannot be interrupted, and the caller gets no chance to run anything until every rendition has finished. The source should be read and decoded once, with its pictures and sound shared by all renditions, and memory use should stay modest. The caller should also be able to supply a callback that runs regularly during the work. If that callback throws, all work should stop, and the exception should reach the caller once nothing is left running.

Today `hls_encoder` probes the source only for its size and plans the ladder. `run_workers` then starts one thread per rendition through `worker_threads`. Each worker names itself and calls `transcode_rendition` with the input path, its playlist path, its size, its bitrate and the key file. That call is a complete, independent transcode: it opens the input, decodes it, scales the pictures and encodes both video and audio. Any exception is caught into that worker's `rendition_outcome`. The destructor joins every thread, and `join_all` blocks the calling thread until every rendition is done. The waste comes from that independence. N renditions mean N demuxers, N decoders and N AAC encoders working on identical input, and the caller sits in a plain join it cannot leave.

I plan to split the work. A single source stage opens the input, decodes it once, encodes the sound once and pushes pictures and AAC packets into one bounded feed per rendition. Each rendition worker then only scales, encodes H.264 and muxes. The ladder is planned from the source stage's own stream parameters, so the separate probe goes away. I considered keeping independent transcodes and adding only cancellation, but that leaves the repeated decode, which is the main cost. Unbounded queues would let a fast decoder run far ahead of a slow 1080p encoder. I am capping each feed at 8 items: enough to keep renditions busy while they share the cores, and small enough for memory, since a 2160p picture is about 12 MB.

One class owns the threads of a call: the workers, the source stage, a `std::stop_source` whose token every feed holds, and a running counter guarded by a mutex and condition variable. `std::thread` has no timed join, so `wait` loops on `wait_for` with a 100 ms interval until the counter reaches zero, calling `poll` between waits when one was given. If `poll` throws, the exception leaves `wait`, and the destructor requests stop and joins everything. Because the feeds hold the stop token, a thread blocked on a full or empty feed should wake up instead of hanging. The class is scoped tightly around start and wait, so all threads are joined before outcomes are read.

Workers start first and the source stage last, so no feed is filled before its consumer exists. `launch` increments the counter before creating the thread and undoes it if thread creation throws. Otherwise `wait` would spin forever on a thread that never ran. Thread bodies are noexcept. The worker body catches everything, but the source body does not, so I still need to check that `run_source_stage` reports failures through the feeds and never throws. When a worker fails, its feed is abandoned, and the source stage should carry on with the others. The H.264 encoder is looked up once with `require_video_encoder` before any thread starts, so a build without libx264 fails early instead of failing inside every worker.

The change also reaches other files. `transcode_rendition` takes a `rendition_job` and a feed. The video path loses its decoder and keeps a scaler of its own. `create_hls_output` takes the shared AAC parameters and time base in place of an audio encoder. Writing packets moves to `write_packet`. The declaration of `hls_encoder` gains the callback, and its callers need a look.

Tests should cover several things. A full ladder should still complete, with every playlist present. `poll` should be called while the work runs. A throwing `poll` should end the call promptly with that exception and leave no thread behind. A single failing rendition should not stop the others from completing. An empty plan or a missing encoder should be refused before any thread starts.